The symbology headers each build their sorted lookup tables with their own copy of the same code: an immediately-invoked lambda that fills an array, sorts it by key, and then a static_assert that no two keys repeat. This is repeated for Code 39, Code 93 and Code 128 and is easy to let drift apart. There should be one shared way to do this. Each header should also say which standard its patterns reproduce.

Today the Code 39 header builds kKeyTable in an inline lambda. It makes each KeyEntry from pattern_bits of the character's elements shifted right by one, sorts by key with std::sort, and checks distinctness with std::adjacent_find inside a static_assert. Code 93 and Code 128 repeat the same shape. The shared pattern_table header already has sorted_by_pattern and a keys_distinct for PATTERNKEY_T arrays, but those only work with PATTERNKEY_T and its KEY field. The small KeyEntry and EdgeEntry structs can't use them. I'll generalise the shared header: a sorted_by_key that takes a make(i) callable and a key projection, a keys_distinct that takes a projection, and two projections, kPatternKey and kEntryKey. The existing PATTERNKEY_T overload stays and forwards to the new one, and sorted_by_pattern is rebuilt on top of it. That way every caller of these helpers stays source-compatible.

In the Code 39 header, kKeyTable becomes a sorted_by_key call with kEntryKey. The entry content stays the same, so the resulting table should be identical. I'm relying on the header already including the shared pattern_table header for pattern_bits; that needs a check. The index type changes from int to size_t, and that is harmless here. I'll also add a comment citing ISO/IEC 16388. A test should confirm that the generated tables still come out sorted with unique keys, and that decoding results are unchanged.